Programs built on the platform keep per-user settings under HKEY_CURRENT_USER, for example "Software\<company>\<program>\Recent File List". Today the registry layer has only one tree, the classes file. It needs a second, separate HKEY_CURRENT_USER tree. That tree lives in its own file under the user's config folder (${XDG_CONFIG_HOME:-$HOME/.config}/kestrow-platform/user.reg), has no machine-wide file beneath it, and is left untouched while an installer's machine scope is active.

Right now CurrentRegistryLayout() returns one layout. If a MachineRegistryScope is active, that layout is the scope's file with relocation. Otherwise it is the user's classes file under XDG_DATA_HOME (falling back to $HOME/.local/share), with the machine-wide file below it. To support a user hive, the function takes a Hive argument that defaults to ClassesRoot, so existing callers keep their behaviour. For CurrentUser it returns early, before the machine-scope check, with only `writable` set. That means no `below` file, no relocation, and machineScope stays false, so an installer's scope cannot redirect user settings. Finding the folder is the same XDG rule for both hives, just a different variable and fallback. So I generalise UserDataFolder into UserFolder(variable, fallback), which still accepts only an absolute value. The user file lives under XDG_CONFIG_HOME because it holds settings, not data.

Other code must follow. LoadRegistry and ModifyRegistry take the hive. The cached view is kept per hive. The writer lock and temp files are named after the target file instead of a hard-coded "classes.reg". Handles record their hive, and deletion marks only handles in the matching hive. A test should check four things. The same path under the two hives holds independent values, and the user value lands only in the user file. Deleting the key in one tree leaves open handles in the other tree working. The user tree reads the same while a machine scope is active.